On a display scaled to 150 %, asking for a full-screen shot at 100 % scale from a skinned window, whose thread is DPI-unaware, produces a picture covering only about two thirds of the screen instead of all of it. The shot should match the real screen's pixel width and height whatever the display scale or thread awareness. This needs a regression check that runs in-process, since the end-to-end sessions under Wine never make such a shot of the program's own windows and so cannot catch it.

The capture tests here already cover what the end-to-end sessions cannot see: the pointer, which under Wine this program may not read over another program's window, and the clipboard bitmap, whose handle another process cannot read. The unaware-thread case belongs with them. Under Wine the sessions never take a shot of the program's own windows from an unaware thread. So this bug cannot show up there and has to be reproduced in-process.

The probable cause is that the full-screen path measures the screen in whatever pixel space the calling thread is in. With unaware skins on and the skin pixel space in effect, system metrics such as SM_CXSCREEN come back virtualized: divided by 1.5 at 144 DPI. A 100 % shot sized from those numbers is two thirds of the real screen. The fix in the capture code probably has to take the screen's extent in physical pixels, whatever the thread's awareness. I want the test to pin the outcome: the bitmap from ComposeCapture equals the width and height read before the skin space is entered. It should not pin the mechanism.

The hard part is getting a scaled display at all. A process reads the display's scale as it starts, so changing it inside the running test does nothing. I set LogPixels to 144 under HKCU Control Panel\Desktop, then start a second copy of the test executable filtered to CaptureScaled.* and flagged by an environment variable. The child sees the variable and takes the shot. I set the variable only around CreateProcessW and clear it afterwards so the parent's environment stays clean. The parent waits up to 60 seconds, reads the exit code, closes both handles, and deletes the registry value before any assertion can return early. That way a failure cannot leave the machine scaled for later tests. A gtest failure in the child gives a nonzero exit, which the parent reports as a failed shot in the scaled copy. If the process cannot be started, the test fails on that too.

In the child, I take the real width and height first, then call SetUnawareSkins(true) and open a ScopedPixelSpace for kSkin. Then I assert that SM_CXSCREEN has shrunk. If the display is not actually scaled, the test must say so plainly, not pass trivially. The profile is built with BuildDefaultProfile, and InType and ScaStatus are both set to 1, which I take to mean full screen at 100 % scale. GDI+ has to be running, so the child opens a GdiplusSession. The picture is read back with bench::ReadBitmap.

Comparing the size is enough. Content is already checked elsewhere, and size is exactly what the bug gets wrong. The file's opening comment gets a clause for this third unseen case, and the test needs the string header for the command line and base/pixel_space.h for the scoped space.